The SQL string in prepareCertificatePrint that builds the "Adózás: …" tax-reason text sits on one line that is too long for the project's formatting. Wrap it to the formatting width so the formatter stays clean, without changing the query the certificate print runs.

In prepareCertificatePrint, the certificate query is written as a chain of adjacent string literals passed to QStringLiteral and filled in with arg. One of those literals, the one holding the CONCAT_WS of the IF(SUM(kSzjaOk = …)) reason branches, runs past the line width. The fix is only a matter of layout. I split that literal into two adjacent literals, which the compiler joins back into the same text, so the SQL and the %2–%6 placeholders come out exactly as before.

The one thing to watch is the break point. It falls inside "kSzjaOk = 'M'", so the trailing space after kSzjaOk has to stay at the end of the first piece. If it were dropped, the pieces would join into "kSzjaOk= 'M'". MySQL would probably still accept that, but the query text would no longer be identical. Nothing else needs to change here. A test, or a quick check, should confirm that the assembled query string is byte-for-byte the same and that the printed certificate's tax-reason sentence is unchanged.